When the updater finds no usable device, it cannot tell the user why. A device that is plugged in but whose device node this user is not allowed to open looks exactly like no device at all. Another updater process holding the device, or in the middle of a run, looks the same too. Users then unplug cables or reinstall when they really need to fix permissions or wait. Discovery should report why it took no device: absent, busy, or present but refused for lack of rights.

Today `Probe` calls `bus.Open(info.path)`. A null port just leaves the interface at its default state, `kNotOpened`, with no distinction between a refused open and a missing or not-yet-ready node. `ChooseDevice` records the mutex status, but the request's word that another updater process is mid-run never reaches the `DeviceChoice`. So nothing downstream can work out a reason for a miss. The reason has to come from the bus. I'll have `Probe` call `OpenWithReason`, and when the failure is `kAccessDenied`, mark the interface with a new `InterfaceState::kAccessDenied`. Any other failure stays `kNotOpened`. The base `OpenWithReason` returns `kOther` for every failure, so buses that cannot tell the reasons apart behave as before.

I'll then add `MissOf(const DeviceChoice&)` to rank the causes. A taken device gives `kNone`. A mutex that already exists, or `run_lock_held_elsewhere` (which `ChooseDevice` now copies from the request), gives `kBusy`. Only after those does any access-denied interface give `kAccessDenied`, and everything else is `kNoDevice`. Busy has to come before denied. Otherwise a user with one refused node and one device held by another process would be told to fix permissions when waiting is the real answer. A denied interface next to an openable matching one must still let the take succeed, so denial never blocks the take itself.

The survey test table should pin each case. "Access denied" alone gives the denied miss. Denied followed by an openable match is taken. Denied plus a held mutex is busy. The survey must also mark exactly the denied entries with the new state. The survey and `HidLink::LastMiss` probably still need wiring so that both report the same miss. The real hidapi bus needs a check that an unreadable node yields access denied and a missing path yields `kOther`.